The test archive writer can only write entries that are stored or deflated. The module search tests need to check what a searcher reports for an entry compressed by a method the engine cannot read, such as bzip2. So the writer must be able to produce such an entry with the right method number.

Today `put_common` picks the compression method inline. It writes 0 when the entry is `ZipForm::stored` and 8 otherwise, which covers deflated and undeflatable entries. The enum is gaining a `bzip2` form, and under the present ternary that form would quietly be labelled deflated. That makes it the same as undeflatable, which defeats the point. The zip format's method number for bzip2 is 12, so that is what the entry must claim for the reader to report an unsupported format.

Instead of nesting a second ternary, I'll move the choice into a small `method` helper with a switch: stored gives 0, bzip2 gives 12, and the default gives 8 so both deflated and undeflatable keep claiming deflate. The shared header field then only calls `method(entry.form)`, and the comment alignment gets tidied. The content of a bzip2 entry probably goes out uncompressed, since nothing should decompress it; how the body is written still needs a look. A test should pin down the exact message: "could not open … : Unsupported compression format".